The log viewer window opens at its usual size even when that size is bigger than the screen. With a high display scale factor this is common: the window runs off the edges and its frame can end up out of reach. The table pane beside the plot leaves an empty grey area, and nothing tells a newcomer how to place the cursors. The scale box does not say when a zoom rectangle has fixed the volts. Windows should fit and be placed on their screen, and the side pane should explain itself.

Right now TLogViewer::Open builds the viewer and calls show() straight away, so the window takes whatever size the layout asks for. Nothing compares that size to the screen's available geometry. I want a public FitToScreen(QScreen*) that bounds the size by the screen's room, less a guessed frame, since the real frame isn't known before the window is shown. It should not go below minimumSizeHint(), and it should centre the window but never put it above or left of the room's corner. Open calls it with the owner's screen, or the primary screen when there is no owner. A null screen just returns. That is why the header needs a forward declaration of QScreen.

CreateLayout currently builds a local splitter and gives the table a minimum width from a sample string. I'll keep the splitter in a member, FSplitter, so a FitTable helper can size the table pane later. The table goes in a column with a CursorHint label under it, then a stretch, so the empty space under the table is not grey. The hint tells the user to click for cursor 1 and Shift+click for cursor 2, and it stays visible only while the cursors are not both placed. UpdateTable should decide that, so the constructor calls it once at the start.

On the plot side, TLogPlot gets a ScaleChanged signal, and a ShowScale slot makes the combo read "Fit to the data", the range's span, or "Fixed: …" for a zoom. A test should pin down that text after a right-drag rectangle and after Fit.